The registry wrapper source does not follow the project's formatting style, and neither do several sibling files (INI file access, shell folder lookup, message dialogs). Some use single-space comments before closing namespace braces, one-line case labels, and wrapped calls that run past or fall short of the column limit. Other files use two-space indents with a different brace placement. This mix makes diffs noisy and reviews slower. I want these files brought in line with the shared style so that formatting never shows up as a change again. There must be no change in behaviour.

The `TRegistry` implementation works, but its layout differs from what the project's formatter expects. The comments after the closing namespace braces have a single space before the `//` where two are expected. `OpenKey` and `OpenKeyReadOnly` are spread over four lines even though each is a single forwarding call to `OpenWith` that fits on one line. The `switch` in `GetDataType` puts `case REG_SZ: return rdString;` and the other cases on one line each. The expected style puts the statement on its own line under the label. The long `RegQueryInfoKeyW` call in `HasSubKeys`, the `RegQueryValueExW` expression in `ValueExists`, and the `RegSetValueExW` condition in `WriteRaw` all break at places other than where the column limit puts them.

The cause is simple: these files do not match what the formatter produces, so each one carries its own layout. The sibling files show the same thing. The INI file uses the same brace layout but has misaligned continuation parameters on `ReadIniEntry`. The shell-folders file uses two-space indentation, braces on the same line as function signatures, and `public:` indented by one space. The dialog file packs a button table onto three lines and uses one-line case labels. I plan to fix all of them in one pass so the whole group settles on a single style.

I could hand-edit just the worst spots, or change the formatter configuration to accept the existing layouts. Neither holds up. Hand edits drift again, and loosening the configuration would make the rules tolerate the very inconsistency I want gone. Running the project formatter over these files gives the rules' answer, not my opinion. That covers the cases I might argue about: short bodies collapse onto the signature line, each case label gets a line of its own, and the last argument of `RegSetValueExW` wraps onto an aligned continuation line.

The key edge case is making sure nothing but whitespace moves. In `WriteRaw` the condition is still `!current_ ||` the `RegSetValueExW(...) != ERROR_SUCCESS` check, and it still throws `ERegistryException` with the same message before `written_` is set. In `ValueExists` the `&&` short-circuit on `current_` stays in front of the query. In `GetDataType` the mapping from `REG_SZ`, `REG_EXPAND_SZ`, `REG_DWORD`, `REG_BINARY` and the default is unchanged. `HasSubKeys` keeps its twelve-argument call with `&subKeys` in the fifth position. I also need to check that the formatter leaves string literals and the button table entries in the dialog file alone, apart from one entry per line.

No other code has to change, since no signatures or names move. Other files probably need the same treatment later. A test does not add much for a pure reformat. The existing registry and INI tests should pass unchanged, and the useful check to pin down is a formatter dry run that reports no differences for these files. That way a later edit that slips out of style gets caught in CI instead of in review.